The C launcher for the device simulator reads and parses kv_devsim's "ready" line by hand. It polls the pipe a byte at a time and matches the "kv_devsim ready lan " and "kv_devsim ready serial " prefixes itself. Other code that starts the simulator needs the same handshake, so the logic is duplicated and can drift. We want one shared way to read and interpret that line, so every launcher agrees on what the simulator reports. What DevsimStart does for callers should not change.

Right now DevsimStart forks the simulator and closes the write end of the pipe. It then loops: it polls the read end with a 10000 ms timeout, reads one byte at a time into a 256-byte buffer, and stops at a newline, a timeout, or a failed read. After that it compares the buffer against the lan and serial ready prefixes. For lan it copies the rest of the line into sim->port as is. For serial it appends ",115200". Anything else prints "kv_devsim did not start" with the raw line, stops the simulator, and returns -1. The C++ process helper probably has its own version of this handshake, so I'm moving the parsing into a shared header that both can include, not copying the loop again.

The helper, KvDevsimReadyRead, takes the fd, the 10000 ms timeout, a caller-owned line buffer and its size. It returns zero on success and fills a struct with the link kind and the address. The caller keeps only the choice between lan and serial, including the ",115200" suffix, and the error path. One edge case: the old code zero-initialised `line`, so a timeout printed an empty string. With an uninitialised buffer, the helper must always NUL-terminate `line`, even on failure, or the error message reads garbage. Tests should cover a lan line, a serial line (with the baud suffix), an unknown line, early EOF and a timeout. The C++ callers still need a look to confirm they use the same helper.